The shared fuzz harness reads every page the way a host does, but it never draws S2 pages. For an S2 page the component now has its own proof drawing, used when the host names no preview image, and Kestrum's front ends ask for it. None of that code runs under the fuzzers. I want S2 inputs drawn as well, so that every file the fuzzers produce also goes through the proof path. That path must not crash, hang or read outside the file. PostScript pages should still get their size-checked image exactly as they do today.

Today ReadPage builds the adaptor through the class factory and opens the page with the Settings object. It then loads the page, reads every list and article, and draws the page image only through GetCurPageInfo. That image is drawn only when width times height, converted by kPixelsPerPageUnit, stays within kMaxDrawnPixels. The harness never asks the component for any KESTRUM_OPTION_* bits, so it sees the component as a host that asks for nothing. For an S2 page without a preview, that means nothing is drawn, and the new proof renderer behind GetPageImage gets no fuzz coverage.

My plan is to query IKestrumOptions right after the adaptor is made and before Open, and set KESTRUM_OPTION_S2_PROOF. The options are read at LoadPage and at the page image calls, so setting them before Open is early enough. The option is meant to be asked for, so the harness should use the same interface hosts use. Since it is an asked-for option, I release the interface straight away. For files whose extension is ".s2", I call GetPageImage(1, 1.0, &proof) and GlobalFree the handle when the call succeeds.

I skip the width-times-height guard for S2 pages. According to its documentation, the proof is scaled so the page's longer side becomes KESTRUM_S2_PROOF_LONG_SIDE pixels, so its size is bounded whatever size the file claims. S2 pages also skip the GetCurPageInfo path entirely, so they are not drawn twice. PostScript inputs keep their existing guarded drawing, and the proof bit does nothing for them. The header comment needs updating to say that a PostScript page is drawn under a small size and an S2 page as its proof. A regression test should check that an S2 input with garbage dimensions, or with missing pictures, still returns without crashing or growing the image beyond that bound.